When the camera moves far, one landscape update can install and free hundreds of patches, and that shows up as a frame hitch. I want to be able to cap how many finished builds and freed nodes a single update handles, so the work spreads over frames. The capped tree must still converge to the same tree as an uncapped one.

Right now forgetVisible drops freed patches from visiblePatches with remove_if. For each visible patch it runs std::any_of over every node in gone and compares &node->geometry. That is visible × gone comparisons, and a big merge can free hundreds of patches that are still in view, so the cost grows quadratically. Capping frees per update through the drain limits helps, but the default is still unlimited, so this function has to hold up for large batches on its own. I'll collect the geometry pointers from gone into a vector, sort it, and use std::binary_search inside the erase predicate. A hash set would also work, but a sorted vector with one reserve is cheaper and simpler. The early return when either list is empty stays as it is.

The rest of the work belongs in BuildQueue::drain and collectDead. They take maxResults and maxDead, which default to SIZE_MAX, and nodes past the cap wait for a later drain. Landscape stores handOverLimit and freeLimit, and setUpdateLimits treats 0 as no limit. A test should check that no single update installs more than the hand-over limit, leaving aside the root built on the render thread, or frees more than the free limit. It should also check that after settling, the limited landscape has the same leaf cells as an unlimited one.